In the main window's print menu, only the three plain mark-type lists (used, mint, unused) do anything. "&4 Stemplet/ubrugt/postfrisk", "&5 Alle oplysninger" and the three "med billede" items (Stemplet, Postfrisk, Ubrugt) are present but do nothing when chosen. Users need these want lists to print the combined condition overview, the full-information list, and the lists with pictures for the current area. The picture lists should honour the shortfalls-only checkbox and the report-picture setting, just as the existing lists do.

At startup, Program builds the main window, the viewer and the about box. It then builds one want list, TQuickReport5, with the database, the dialogs and a callback that reads form2_->CheckBox1. Construction sits in a try block, and a thrown Error goes to fail. The list is handed to form2_ through setMarkTypeList, and the destructor resets it in order. In TForm2::buildMenus, items 4 and 5 and the three "med billede" items are given empty actions, so they are dead.

Each kind of missing want list needs its own report object, owned by Program like markTypeList_; the three "med billede" entries share one. I will create TForm4 for all information, TQuickReport28 for the combined list, and TForm14 for pictures, all inside the same try block so a failing constructor still ends startup through fail. The shortfalls-only lambda is now needed by both TQuickReport5 and TForm14, so I will pull it into one local. TForm14 also needs the picture choice, which I will pass as a lambda reading Settings::current().reportPicture at call time rather than a copied value, so later settings changes take effect. Each list is passed to form2_ through a new setter. The destructor resets them in reverse order of creation. The menu handlers in TForm2 must be wired up, and the existing handlers probably move out of TForm2.cpp along with a shared currentArea helper.

Tests should check that Program's new getters return non-null after start(), that each menu item calls its report with the right condition and area, and that a constructor error makes start() fail.